The library now builds a JAM writer back-end, but the factory tests still treat JAM as a back-end this library lacks. As a result, every engine asked for on JAM is expected to be dropped, and the total count of objects the factory creates leaves JAM out. The tests need to expect JAM objects wherever the engine is built and the key's row allows JAM, and the expected total needs to grow by that number. Otherwise the tests fail, or they stop checking JAM coverage. SVF is still missing and should still be expected to drop.

Right now missing_back_ends maps both TARVIK_API_TYPE_JAM and TARVIK_API_TYPE_SVF to their names. The EveryKeyOnEveryBackEnd test therefore expects a key asked for on either of those back-ends to produce no object. Its equality check on objects sums the key and fuse keys (2u * 7u * 4u), the configuration keys on hardware, the QSPI keys and the two trace keys. All of those are hardware-only counts. Now that JAM is built, the factory will make JAM objects, and that equality no longer holds.

The first step is to take JAM out of missing_back_ends and leave SVF in, so that SVF requests are still checked as dropped. I also need a count of the JAM objects to add to the expected total. I could hard-code a number, but that would be brittle: the rows come from the database, and which ones allow JAM depends on each row's api_mask. I'd rather count them from db.get_key_to_object_name_map() directly. A key counts when its object_name is in built_engines and api_mask has bit 2u set, which is probably the JAM bit; I should confirm it against the API type values. Counting this way ties the expectation to the same data the factory reads.

Deriving the count from the same data carries a risk. If every row lost its JAM bit, the count would be zero and the total would still match, so JAM coverage would vanish without any failure. To guard against that, I'll add a lower bound, EXPECT_GE(keys_on_jam, 2u * 7u * 3u). That figure is the two families across seven engine types with at least three JAM-capable operations each, and it is probably the minimum the key and fuse rows should give. The final EXPECT_EQ then adds keys_on_jam to the existing sum. The refused check stays as it is, since examine, PR, trace and similar rows remain hardware-only. The loop body's per-key handling of missing back-ends may also need a look, to make sure JAM now follows the built path.